When a scrolled frame is compared with the one on screen, a gradient or anything under a stencil clip is always repainted twice: where it was and where it now is. This holds even when the content has only slid by whole pixel rows. Scrolling lists that use gradient backgrounds or clipped shapes therefore redraw much of the screen at every step, although the old pixels could simply be moved. Such content should follow the detected move, but only when it is provably drawn the same in both places. Anything that cannot be proven alike should still be patched.

Today `placementOf` gives each unit a `Follow` value: No, Copied, Mirrored, Stretched, Painted or Uniform. Any unit that is not one of these counts as vector content, and `movedFrom` patches it at its old and new spots. Stencil clips are handled the same way. Gradients are vector content, so they never follow a move. The canvas now keeps a gradient as a picture made for a box under a transform. The scroll view also places its content on whole pixels. So a gradient scrolled by whole rows is very likely painted into exactly the same pixels, just shifted.

For gradients I am adding a `Pictured` follow that works like `Painted`. It stores the transform relative to the box in `Placement::relative` and follows only while the picture is painted whole. A gradient cut by a clip or by the target's edge is a different picture, so it keeps being patched. I am reusing the Painted machinery rather than comparing gradient parameters by themselves, because the picture depends on the transform within a pixel as well as on the colours.

Stencil clips need a check of their own, `clipFollowsMove`. It requires the same calls in both frames, each under a transform that has moved by exactly `rows` pixel rows. The clip must also lie wholly inside the target both times, since the target's edge would otherwise cut the clip differently. `movedRowsApart` compares two transforms. The linear parts must match and only the vertical translation may differ, by exactly the rows. Half-pixel or scaled differences fail that test and fall back to patching. I still need to check how `followsMove` reaches these checks, and whether a clip's contents are judged separately from the clip itself. I am also updating the comments on `movedFrom` and `Follow` so they say which content follows a move.

Tests should cover the following cases. A gradient moved by whole rows inside the target produces a move with no patch over it. The same gradient cut by the target's edge is patched. A stencil clip whose transforms all moved by exactly the rows follows the move. The same clip touching the target's edge is patched, and so is one whose transform also changed scale or moved by a fraction of a row.